The serve command keeps one view worker free for other images by never letting one image's views take every worker. With `--workers 1` that guarantee does not hold: a view that blocks ties up the only worker and stalls every other image. To keep it, the default is at least two workers even on a one-core machine. An image viewed alone also never gets all the workers asked for. I want one image to be able to use every worker it was given, and a view of any other image still to be answered. The startup line should say how many processes actually run.

Today a view is handed an idle worker only while its image holds fewer than every worker but one. With a single worker, that image may hold the one worker. So `--workers 1` gives no protection: a blocked view of one image holds up every other image. The default count is the core count, raised to at least two to cover that case. As a side effect, a user who asks for N workers and browses one image gets only N−1 of them working on it.

The rule I want is this: there are `count` workers and one spare. A view takes an idle worker while fewer than `count` are busy. When `count` are busy, it takes one only if no other view of its image is in progress. An image viewed alone then uses all `count` workers, but never more. An image with nothing in progress always finds the spare, however long the busy ones take. I am choosing this over keeping the "all but one" cap and just forcing two workers, because that keeps the wasted worker and leaves `--workers 1` meaning something other than what it says. The supervisor must keep `Processes()` alive, which is count plus one, not `options_.count`. The default can drop to one per core. `--workers 0` still makes views in-process, one at a time, and gets no spare.

Other things change with it. The startup line becomes "views in N worker process(es) and a spare, T s at most each". The `--workers` help text needs to mention the spare and drop "at least 2". The header comment on who gets a worker needs rewriting. The unit tests that count children now expect one more. The old "one image never holds every worker" test becomes a test that one image takes every worker but never the spare.

In these serve tests, the blocking test runs with 1 and 2 workers instead of 2 and 3. It sends one more held view than there are workers, so the workers are all taken and the last view waits, and it still expects the other images to answer. That exercises both halves of the rule: the held image fills `count` workers and is refused the spare, and other images get the spare. The dying-worker and timeout tests can drop to `--workers 1` and expect two children, one worker and the spare. The timeout test checks the new singular wording, "views in 1 worker process and a spare".

Two tests need more care. In the one where no worker can start and in the one where an image cannot be opened by a new worker, killing only the first child is no longer enough. The surviving spare still has the module loaded and the image open, so it would probably answer and hide the restart path the test is about. Both must kill every child. In the image test I also wait for each killed pid to end before counting children again. Otherwise `ChildrenOnceThereAre(…, 2)` could be satisfied by the dying processes themselves rather than their replacements.

An edge case worth keeping in mind is an image whose views already hold `count` workers. Its next view must wait rather than take the spare, even though the spare is idle. The blocking test pins this by expecting the held views to stay unanswered while the others succeed. The final counts after recovery should also be `count` plus one, so a replacement that is never started for the spare shows up as a failure.